When the viewing peer pauses a live stream, the device answers the pause request but keeps sending media. The pause has no real effect. On resume, the viewer would fall behind by the length of the pause if media simply continued from where it stopped. What is wanted: after a pause is answered, no media packets reach the peer. After a restart request is answered, the live stream goes on from a key frame at the current point, not from the held position. The decoded recording must still play cleanly with no frame losses.

Today the open-stream sub-state handling answers a received pause with TrasStreamOld_GetPauseRes and reports done, and that is all it does. The send loop in TrasTunnel_StartStreamSend walks every stream of the peer and skips a channel only when Sends(ch) is false. Nothing about the pause reaches that loop, so live and file packets keep going out after the peer has been told the pause succeeded. A received restart is answered the same way and resets ucPause to idle, but there is nothing to undo.

The state ucPause describes the request/answer exchange. It is cleared to idle on restart and cycles through RECVD and DONE_REPORT, so it does not work well as a "media held" flag. I want a separate per-stream atomic, ucPaused. It is set right after the pause answer is queued, so the answer itself still goes out and the hold starts after it. A restart answer clears it. In the send loop I add one acquire-load check next to Sends(ch). That keeps the hold per stream and leaves the channel open, with control traffic unaffected.

On resume, continuing from the paused position would leave the viewer behind by the whole pause. For live sources I want the resume to jump to the newest key frame, and the code already has ucJumpIFrame for that kind of skip. I set it only when the exchange on ucPaused shows the stream really was paused and ucLiveSrc is non-zero. File streams keep their position, which is the right behaviour for playback. A restart without a prior pause does not force a jump. The exchange also makes a repeated restart harmless. I still need to check that ucJumpIFrame is honoured by the live send path and that the new field starts at zero wherever streams are initialised or reused.

One edge case: a packet partly sent (ucPending) when the pause lands would be cut short by skipping the stream. The send step probably needs a look to make sure a pending packet resumes cleanly or is dropped along with the jump. Otherwise the recording could show a loss.

The test opens a live stream, reads two seconds, sends pause_req, and expects "QOX_RET_PAUSE 200" plus the pause event. Another two seconds of reading must show the packet count unchanged. After restart_req it expects "QOX_RET_RE_START 200" and the resume event. In three seconds of reading, the new video frames should fall between 2·kFps and 4·kFps, which proves the held two seconds were not replayed on top. The test also requires a new IDR frame, zero video losses, and an ffmpeg decode of live.h264 with no error output.